In the "leave" test program, rank 0 quits without MPI_Finalize right after the Sendrecv exchange, while other ranks may still be mid-exchange. That makes the trace of the run timing-dependent. The test should instead check a fixed, deterministic last finished call for the quitting rank.

Today the test RunEndingWithoutFinalizeStillLeavesItsParts expects rank 0's last recorded call to be kFuncRecv with message tag 40, which is the Sendrecv. Ranks 1 to 3 are expected to end on an unfinished receive. In the test program's "abort"/"leave" branch, the quitter returns (or calls MPI_Abort) straight after the exchange. Nothing ensures the other ranks have finished their part of the Sendrecv before the quitter disappears, so which calls end up finished in the trace can vary from run to run. My plan is to put an MPI_Barrier on MPI_COMM_WORLD before the quit, so every rank is through the exchange first. That barrier then becomes the quitter's last call.

The test therefore asserts that the last call's funcId equals zlvt::otherCallId(zlvt::kOtherBarrier), and it drops the tag check, since a barrier carries no tag. I leave the expectation for ranks 1 to 3 as it is: they still end with kFuncRecv | kUnfinishedFlag after the barrier. The abort mode passes through the same barrier, so any assertions on it probably need a look too. The file that includes tracer_core.h now includes <algorithm>, most likely for the otherCallId handling, and that is worth checking as well.